The MPE output is fixed today: channel 1 is always the master, channels 2 to 16 are always the members, every member bend range is 48 semitones, the MPE configuration message is always sent, and expression pressure always goes out as channel pressure. Many synths and hardware expect something else, such as fewer members, a different zone, a smaller bend range, no configuration message, or polyphonic aftertouch. The voice allocator should follow the user's output settings for all of these. It should also note which chains bent further than the chosen range allows, so the user can be told about them.

Right now the voice allocator takes everything from constants. `masterChannel` is 1, and the free function `midiChannelOf(record)` returns `record + 2`. Each loop runs to `memberChannelCount`, which is 15. `sendMpeConfiguration` always writes RPN 6 with 15 members, gives the master a bend range of 2 and every member 48. `releaseAll`, `releaseEnded` and `attack` always send channel pressure, and `publish` turns the last raw bend back into a pitch by assuming 48 semitones. `attackStarted` treats the pool as full only when `holdingCount()` equals 15. None of this can be changed, so the output options the user picks cannot reach the MIDI stream.

I'll make `MemberChannels` the single owner of the layout. It already holds the records, so it can also keep the options, the table from record to MIDI channel, the usable count and the bend range. The voice code then asks `channels.midiChannelOf(c)`, `channels.usableCount()`, `channels.bendRange()` and `channels.layout().polyPressure()`. The alternative would be to pass the options into every voice method, but then each call site could end up with a different layout from the one the held notes started under. The layout may only be swapped while no record holds a note. `useLayout` refuses when `holding > 0`, and the engine's `adoptOutput` checks the same thing, so a change of layout can never leave a note stranded on a channel it no longer knows about.

`sendMpeConfiguration` is static and the edit audition calls it with its own limited copy of the options, so it needs to take those options as an argument. It writes the configuration message only when `configurationMessage` is set, but it always writes the bend ranges. The master's range comes from a constant on the options type, and each member gets `bendRange` on its own channel from `memberChannel(c)`. The bend conversion in `attack` needs the range passed in, and so does the one in the expression renderer. When `bendsPastRange` says a target exceeds the range, the chain's slot is marked in `channels.clamped`. `publish` multiplies by the layout's bend range instead of 48.

Poly pressure needs attention to order and reset. Polyphonic aftertouch addresses a key, so in `attack` it has to come after the note-on, while channel pressure still goes before it as it does now. When a note ends, poly mode resets pressure on that key. In `releaseAll` only a record that is holding has a key to reset, so records that were never struck get no poly message, but they still get a bend and timbre reset as before. In channel mode every usable channel gets pressure 0, as it does today.

There are boundary cases. `attackStarted` should use `>=` against `usableCount()` so that a count that shrinks never makes the full-pool test miss. `lowestFree` and `releaseAll` only look at records below the usable count. `useLayout` maps records beyond the zone onto the last member channel, so no index ever reads a garbage channel. `publish` still walks all 15 records, but records beyond the zone are never holding, so they add nothing. The comment about "all 15 channels" is wrong once the count can change, and needs new wording.

Tests should check the following. A reduced member count and a moved zone send notes only on the expected channels, and the pool refuses attacks once it is full. The configuration RPN is missing when it is disabled, while the bend-range RPNs are still sent. With a non-default range, bends are scaled by that range and published pitches convert back correctly. In poly mode, pressure follows the note-on on the right key and is reset on release, and `releaseAll` sends poly resets only for held keys. A bend beyond the range marks its slot in `clamped`.